Date handling is duplicated across layers. The data-access layer, the Oracle-compat layer and the session code each define their own date/time parts type and their own encode/decode helpers. The same conversion logic is maintained several times. A date bind given on the command line also needs to reject impossible dates clearly instead of quietly encoding them. This tool's date bind and JSON date output should use the shared date code.

Today this file parses a "date:" bind with sscanf into dataaccess::DateTimeParts. It accepts 3, 5 or 6 fields, and anything else raises a UsageError. The result goes through dataaccess::encodeDateTime. jsonDateTime decodes with dataaccess::decodeDateTime and prints an ISO-like stamp. The date types and helpers are moving into a common base/date_time module, and the other users (formatting, the Qt variant conversion, the notification log) are switching to base::DateTimeParts and base::decodeDateTime. So this file follows suit for both the struct and the decoding.

For encoding a bind I don't want the raw base::encodeDateTime. The parser elsewhere guards it with base::isValidDate before encoding. A sscanf read of "2023-02-31" passes the field-count check yet names no real day. I'll route through a checking encoder in dataaccess, encodeCheckedDateTime, which probably rejects invalid parts. How it reports failure still needs a look, and that decides whether the user sees a clean error. Tests should pin a valid date round-tripping through bind and JSON, and an impossible date being refused rather than stored.